Two bulk-write callers, the full rebuild and the vault scanner, each track their own staged note count and text bytes. Each decides on its own when to flush the VaultDb stage, duplicating constants and logic. The stage should bound its own memory so every caller gets flat memory without bookkeeping.

Today stage_note only records a note in the stage and returns. Flushing is the caller's job. rebuild and the scanner's Writer each keep a running staged_bytes and their own copies of 256 notes and 8 MiB. After each stage they compare against those limits and call write_staged_notes themselves. They also size the pipeline's in_flight from their local note limit. The duplication is easy to let drift, and a new caller could forget to flush and let the stage grow without limit.

I'll move the limits onto VaultDb as public constants, since the callers still need the note count for in_flight. I'll keep a byte counter next to the staged set in Statements. stage_note adds body_text.size() and flushes once the note count reaches the limit or the bytes reach theirs. The counter has to reset wherever the set clears: in write_staged_notes and in the rollback hook. Otherwise it carries over into the next transaction.

The header comment needs a new point: a failure of stage_note can now leave part of the stage written, for the caller to roll back. Callers then just stage and call write_staged_notes at the end.

Tests should pin down three things:
- The 256th note triggers a flush, and staged_notes drops to zero.
- A single large body flushes on its own.
- A rollback resets the byte count.